The block-join tests and the stored-stretch tests each carry their own copy of the helper that compresses data into engine-sized pieces and joins them into one raw stream. The two copies have already drifted: one checks each piece's CRC and can force zlib for non-final pieces, the other does neither. I want one shared helper that both suites use, so future fixes land once.

Right now this test file defines a local JoinPieces that walks the input in pieceSize chunks, calls CompressPiece with a shared TCompressorCache and TBlockWalker, marks the last chunk as final, and expects S_OK and a CRC matching crc32 of the chunk. It also passes forceZlib only for non-final pieces. The stretch test file has a near-identical copy that takes no forceZlib and skips the CRC check. The gap between the copies means one suite checks less than the other for no good reason.

I will move the fuller version, with the forceZlib parameter and the CRC expectation, into a shared test-support header next to component_test_support. Both files then include it and pull it in with a using declaration. Keeping only the narrower copy would drop the CRC check, so I keep the fuller one. The stretch file calls with three arguments, so forceZlib probably needs a default of false, and I still have to confirm that in the header. While I am in that file I will also correct the gzip_check include path so it matches the other support includes. The existing parameterized tests cover the behaviour. I should check that the CRC expectation holds for the mixed stored/compressed bodies, which it did not check before.